When the simulator answers a Product Information request (PGN 126996), every simulated device's reply goes out at once. Replies should be able to arrive with per-device delays, like a real bus, so clients can be tested against staggered or late answers.

Right now Request passes the result of network.ProductInformation straight to Answer, so all replies are emitted together. I am changing ProductInformation to return a list of TSimN2KAnswer entries, each with its lines and a delayMs. Entries with zero or negative delay are sent immediately as before, and the rest go through QTimer::singleShot with this as the context object, so a timer cannot fire after the engine is destroyed. The header and the network code have to change to match.

A delayed reply can still land after a reset or a mode change, which would be wrong. So I capture the current generation when I schedule, and on firing I only send if generation is unchanged and mode is still mdApplication. I still need to confirm that generation is bumped wherever the session resets. A test should check that immediate replies come out in order, that delayed ones arrive later, and that a reset in between drops them.